The test sources do not match what the project's formatter produces. Several places split string literals by hand with two pieces on one line, for example "body\xA1\xAA" "90", to stop a hex escape from swallowing the digits that follow. Some hand-aligned comment columns and wrapped initializer lists also differ from the formatter's output. Running the formatter rewrites these files, so every formatting pass produces unrelated churn. The test files in this area should match the formatter exactly. No literal's bytes and no test's meaning may change.

Right now the tests put adjacent string literals side by side on one line, like "shoes_f\xA1\xAA" "2880" and "a\xA1\xAA" "1\xA1\xAA" "2\r\n". Trailing comments are aligned by hand in a column. A few lists, such as the Row initializers and the file names in the lister loop, are wrapped at a narrower width than the formatter wants. The code is correct. It just isn't the formatter's output, so the formatter keeps rewriting these files.

The split literals cannot be joined. A hex escape is greedy, so "\xAA90" would read as one escape instead of the separator followed by "90". The same holds for "\xB0" "body", "\x80" "cap0001a.img", and the others. I could respell the digits to avoid the split, or wrap these blocks in formatter-off markers. Respelling hurts readability and is easy to get wrong. Markers leave the files inconsistent with everything else. So I accept the formatter's layout: each piece of a concatenation goes on its own line, trailing comments shift to its alignment, and lists that fit in its width are joined onto one line.

The risky spots are where a reflow could change meaning. In loadLayerLines each comment now follows the last piece of its line. For example, "two separators" ends up beside "2\r\n", and "empty key still makes a row" beside "5\r\n". That matches which line each comment describes. In the null-ended record test the concatenation mixes plain literals with ""s literals and embedded "\0". Only the line breaks may move there, never the pieces, their order, or the suffixes. The same care applies to the other files with the same pattern: the text-position, replace, lower and split tests, the name encoding and display tables, and the lister cases.

No test is added, because nothing changes behavior. The existing tests must pass unchanged, and the expected values must stay as they are, including the 2411-byte size, the 167 lines, and the substr offsets. A second run of the formatter should leave these files untouched.